The board simulator applies rail and flag faults to every single answer. That means it cannot mimic a rail that only dips now and then. I want a command-line way to make those board faults hit only every Nth answer and leave the rest healthy, the same way line faults already can.

Today, Board::Answer ORs config_.flags into every status. It also takes any fixed rail reading from config_ in place of the noisy healthy value, on every answer. BoardConfig has a clipEvery cadence for the clip counter, and line faults have --every. Board faults have no cadence of their own. I am adding an int faultEvery with default 1 to BoardConfig, and a matching field in Status, with the comment that the two fields above hit only every this many answers. ParseOptions fills it from --board-every, limited to 1 through 1'000'000, and the help text explains it. I keep it separate from --every so that line faults and board faults can be timed independently.

In Answer, a hit occurs when faultEvery is 1 or less, or when answers_ % faultEvery is 0. On a miss, the answer uses a default-constructed BoardConfig. Right now, value_or evaluates its argument whether or not a rail has an override, so noisy() is called for all four rails and how many draws an answer consumes does not depend on the faults. I will always draw all four healthy readings so the RNG sequence stays the same whether or not a fault hits. This leaves the noise sequence for existing seeds unchanged, even when a rail override is set. The in-reset bit must still pass through on answers the faults miss. Tests should check that with N=50 only answers whose count is a multiple of 50 carry the fault. They should also check that the noise on the healthy answers matches a run with no faults at the same seed. I still need to check where answers_ is incremented relative to Answer.